While the blank inspection sheet loads, the page has no clear loading, empty, failed or ready state to draw, and it should never keep the user from leaving with "返回". If a restored draft has already filled the sheet, a later failed load still shows an error over it. An answer that arrives after the screen is closed still changes the view. The page should always show the true state of the sheet.

Right now `appeared()` sends the receiveSheet request with `this` as the context, so the callbacks run for as long as the view lives, even after the screen is left. In `sheetFailed`, the `!m_loaded` check is part of the kept-sheet condition. When a restored draft has set `m_loaded`, that condition fails, the code falls through to `loadFailed`, and an error message is set on a sheet that is already showing. I'll move that guard to the top: if the sheet is loaded, just clear `m_loadRunning` and return. The fallback to `m_blankSheet.instead(code)` then only runs when nothing is loaded yet. To drop late answers, I'll give the request its own `m_loadContext` QObject and destroy it in `screenLeft()`. The other views get this through the shared ListLoad helper. This view already tracks `m_loaded` and `m_loadRunning` itself, and a draft can load it outside the request, so a bare context object probably fits better than another state keeper.

For the page I'll add `listState()`, derived from what already exists. A loaded sheet is Empty or Ready depending on whether `m_items` has rows. Otherwise it is Failed when an error is set and no load is running, and Loading in every other case. `appeared()` emits `sheetChanged` as soon as the load starts so the page shows Loading. The QML page still needs a check that it draws this state. Tests should cover these cases: a failure after a draft loaded leaves no error and reports Ready or Empty; a failure with a kept sheet loads that sheet; a failure without one gives Failed; and an answer after `screenLeft()` changes nothing.